The CRC-32 routine is being made faster for long inputs, so long ranges now go through a different path than short ones. The only tests today are a known check value and splitting a string into pieces. We need confidence that every length and every starting alignment still gives exactly the standard CRC-32 result.

The existing test compares crc32 against a check value and confirms that feeding a string in two pieces, with the first result passed as the running value, matches the whole. That covers short input and chaining. It does not reach the point where long ranges switch to another way of summing. That switch probably depends on length thresholds and on how the pointer lines up, so bugs would hide at the boundaries and in misaligned starts.

As the reference I am using the plainest form of CRC-32: start at all ones, process one bit at a time with the reflected polynomial 0xEDB88320, and invert at the end. It is slow but obviously correct, so it is better than comparing one table-driven form against another. I fill 4200 bytes from a simple linear congruential generator so the data is deterministic and not all zero. Then, for starts of 0, 1 and 7, I check every length below 300, plus 1024, 4096 - 7 and 4100, which crosses any block or page-sized boundary the fast path may use. ASSERT stops at the first mismatch and reports the length.